The two front-ends each keep their own copy of the rule for when a label wraps, of how a caption is drawn without its access-key mark, and of the visitor helper. They can drift apart, and the wrap threshold they share is too tight: labels sized for one line can still wrap on a screen whose font is wider than the design font. Picture-button and list accessible names are also copied into temporary strings just to get NUL-terminated text. Both front-ends should take these rules from the design itself and behave the same.

Today the design header stores `accessible_name` as a `std::string_view`. Both front-ends need a NUL-terminated string from it. The native one builds `std::string(item.accessible_name).c_str()` for `AddPictureButton`, and the Qt one goes through `ToQ(std::string(...))`. Every name the design builds comes from a string literal passed to `WithPicture` or `Listed`, and the design is kept for as long as its windows live. So the simplest honest type is `const char*`, defaulting to `""`. Then `AddPictureButton` can take it directly, Qt can use `QString::fromUtf8`, and the emptiness test becomes a check of the first character. I'll say in the comment that it must be a literal, because a pointer into a temporary would dangle.

Each front-end also defines its own `kOneLine = 300` twips and its own `Overloaded`, and the native one has a private `Drawn` that strips "&" access-key marks. I'll move all three into the design header so both sides share one definition. The wrap threshold is part of what a design means, not a choice for each front-end. I'm raising it to 360 twips so that a label given a little more than one line's height still keeps its words whole when the font is wider than the one it was designed with. The comparison stays as `place.height > kOneLine`. A label exactly at the threshold stays on one line, and only a taller one wraps. I'm renaming `Drawn` to `WithoutAccessKey` and making it take a `std::string_view`, so it isn't tied to one caller. It keeps the same edge handling: "&&" gives one "&", and a "&" at the very end is kept. The header needs `<string>` and `<cstddef>` for this.

Both front-ends must drop their local copies and use the shared ones. Qt no longer needs its separate `MakePictureButton`, since picture buttons go through the common maker. I'm also rewording the `is_default` and `got_focus` comments to describe behaviour that holds on both sides. Enter presses the focused button, or else the default one. On focus, the box shows whatever selection the handler set. The Qt buttons probably need `setAutoDefault(true)` to match this, and I'll check that.

Tests should pin down the following. `WithoutAccessKey` turns "&Open" into "Open", "a&&b" into "a&b", and "x&" into "x&". A label with height 360 does not wrap, while one with height 361 does, on both front-ends. A picture button's accessible name and tooltip are exactly the literal it was given, and a control with no name gets no accessible name set.